The developer panel can still be reached in shipped builds. The `developer_panel_enabled` setting or the `--developer-panel` command-line option turns it on, and in developer builds it is on by default. Every engine request URL is also routed into it. It should be out of the shopper's reach in every build. No pinch over the window should open it, nothing should record requests into it, and nothing should observe its fake push. The panel itself should remain complete and testable.

Right now `ActionMenu::isEnabled` always returns true in non-NDEBUG builds. In release builds it returns true when `g_actionMenuEnabled` is set, or when the `developer_panel_enabled` setting is true. Whatever gates on that then installs the root screen's pinch recogniser and the observer of the fake push. Separately, `PXOldService::send` calls `ActionMenu::recordRequestURL` on every request, and the `--developer-panel` option in main turns the panel on. I could tighten the gate, for example by forcing it false in every build. But the gate, the setting, the option and the recording hook would then be dead code, and any of them could be switched back on. I'd rather remove `isEnabled`, `setEnabled` and `recordRequestURL`, drop the include and the call in `send`, and drop the command-line option. I still need to check the launch code in the main view controller and the app delegate so it no longer installs the recogniser or the observer. `handleDevPanelSwitcher` and `addRequestURL` stay, so the panel can still be exercised directly.

In this test file, the thread-safety test now calls `menu->addRequestURL` from the worker thread, with `menu` captured. The enabled-by-build test goes away. The launch test should pin down four things: no pinch recogniser on the main view, a zero observer count for `kPushTestNotification`, no panel after a Ctrl+wheel over the window, and the handler still opening the panel only for an inward pinch.